The eval subcommand prints the value, and optionally the gradient, Hessian or every piece of a minimax function. It gives no way to see which pieces are active at the evaluation point, or how close the point is to stationary. Anyone studying behaviour near kinks has to work that out by hand. Users want eval to accept a tolerance, given as `--active EPS` with EPS at least 0. With it, eval should also list the pieces active within that tolerance and report a stationarity measure (see docs/kinks.md). An option given with no value should get the same usage error as the other valued options.

Today `build` sets up eval's valued options `-n`, `-x` and `-k` through `add_value`. Each is held as a raw string in `Command` together with its `CLI::Option*`. `dispatch` runs over those option/string pairs and calls `took_an_option` on each, so an option that swallowed the next flag as its value becomes a usage error saying it "needs a value". After that, any option whose `count()` is positive is copied into `c.eval` before `run_eval` runs. No option carries a tolerance for active pieces, so the output has no way to show them.

I'll add `--active` the same way. That means a string field `active` in `Command`, an `active_option` pointer set from `add_value` with metavar EPS, the pair added to the checking loop, and a copy into `c.eval.active` only when the option was given. I'll keep it a string here instead of a double bound straight into `EvalArgs`. That matches the other options and lets `run_eval` do the parsing, which probably also covers checking the value against EPS >= 0. Keeping it unset when absent lets eval tell "not requested" apart from a tolerance of 0, which is a valid value. The help text places the option beside `--hessian` and `--all`.

Other code must change too. `EvalArgs` needs an `active` field, and `run_eval` has to parse it, reject negative or non-numeric input, compute the active set and stationarity measure, and print them, in JSON as well. docs/kinks.md should probably describe the measure. Tests should check that a bare `--active` followed by another flag gives the "needs a value" error. They should also cover that `--active 0` is accepted, that a negative value is rejected, and that leaving the option out keeps the current output unchanged.